When a typed cell entry is refused, the user gets two messages in a row: the table's own reason for refusing and the grid's general "entry refused" message. The user should get exactly one error message: the table's reason when it has one, and the general message otherwise.

Right now `CModeloGradeTabela::setData` asks `m_tabela.MotivoRecusa` for a reason when `Editar` fails and emits `entradaRecusada` when that reason is not empty. `CGridView` shows that reason through a queued connection, with the message service's default icon. Separately, `FormulaGrid::refuseEntry` queues its own `kMsgEntradaRecusada` error. Neither side knows about the other, so both messages fire. I could make the grid listen for the model's signal and hold back its own message, but that depends on signal ordering across two queued calls. It is simpler for the grid to ask its owner for the reason at the moment of refusal and decide what to show in one place.

So the grid gets a settable callback taking the index and the typed text. `refuseEntry` gains the index, and both callers pass it: the delegate's line-edit path and `commitFormulaEdit`. The reason is computed before queuing, while the table is still in the refusing state. An empty reason, or no callback at all, falls back to the general message with the text. The model signal then goes away, and `setData` just returns false. A test should check that a refused entry with a reason shows exactly one error, the reason, in both the cell editor and the formula bar. It should also check that a refusal without a reason shows the general message containing the typed text.